This test file carries its own private helpers for checking whether the test process has its own network namespace and for reading the kernel's count of opened TCP connections. Other tests probably need the same checks, and copying them into each file would let the copies drift apart. The checks should live in one shared place that every end-to-end test can use.

The anonymous namespace here holds two helpers. OwnNetwork compares the readlink of /proc/self/ns/net with that of the parent's /proc/<ppid>/ns/net. It reports a private network only when both reads succeed and the two differ. ConnectionsOpened scans /proc/self/net/snmp for the "Tcp:" header line and the line after it. It pairs names with values, returns ActiveOpens as a long, and returns -1 if it finds nothing. These helpers are what pull in fstream, sstream and unistd.h. I am moving both into the shared e2e helpers. The header now declares them beside HasSanitizerReport, with a comment that ties the connection count to the number of launchers started.

The implementation has to move over unchanged, including the -1 fallback and the false result when a readlink fails, so callers keep guarding on those. Once the local copies go, the calls here resolve through the existing `using namespace e2e`, and the three includes can be dropped. Whatever shared source defines the helpers will need those includes instead. I should still check that nothing else in this file relied on them.